The escape tests today check the escaped output only by comparing it with expected strings, so they prove the output has a certain shape, not that it does its job. The job is that escaped text, used as a pattern anchored at both ends, matches exactly the original bytes and nothing else. Nothing checks this through the real engine. A missed or wrongly escaped operator could therefore go unnoticed. I want coverage that runs escaped text through the engine for every single byte, for a set of tricky fixed inputs, and for many random mixes of operators and plain bytes.

The existing escape tests compare escape's output, and the length it reports, against hand-written expectations, for example the long-range case that grows the buffer to 7000 bytes. That catches changes to the output format, but only if the expected string is itself right. The property callers rely on is that the escaped text works as a literal pattern in the engine. The right oracle is the engine itself, reached through rx_engine_compile_ok and rx_engine_find, which means this test file also has to include the matcher header and the pattern generator helpers.

I'll write a helper that wraps escape(range) in "^" and "$" and first asserts that the result compiles, printing the error buffer and the quoted pattern if it does not. It then checks three things. The whole range matches with start 0 and end equal to its size, and I seed s and e with 9 so that stale values cannot pass. A copy with one byte changed in the middle must not match. The range with its first byte appended must not match either, which catches an unescaped "$" or a stray quantifier letting extra text through. The changed byte needs care. Bumping by one would turn 0xFF into 0, so I map 0xFF to 1, because a NUL inside the subject could confuse the engine. 'A' becomes 'a' rather than 'B', so that a smuggled (?i) would show up as a case-insensitive match. The empty range only gets the match check.

For inputs I test every byte from 1 to 255 on its own, skipping NUL because the pattern is passed as a C string. I add fixed cases that look like engine syntax: an inline flag, counted repetitions including "{,5}", escape classes, a negated set, alternation with an empty branch, "^$" and the empty string. After that I generate 3000 random ranges of up to 39 bytes from a fixed seed so that failures reproduce. About one byte in three is drawn from the existing kOperators table of 14 entries, and the rest are random bytes from 1 to 255.

The test must pin down exact bounds as well as presence of a match. It must reject one-byte mutations and overlong subjects, and it must not rely on any knowledge of how escape is written internally.